The player struct in the world header has become a catch-all. It holds every feature's private pacing and bookkeeping: step buckets, rate limits for turns, tile uses, item requests, uses and paperdolls, the attack gap, the refusal-log budget, the respawn time and the vitals regeneration counters. Any change to combat or inventory pacing means editing this shared header and pulling limit and log headers into everything that includes it. The player record should carry only what is shared across the world. Each feature should own and reset its own per-player state.

Right now TPlayer carries a TStepBucket, several TRateLimit members (Turns, UseTiles, ItemRequests, Uses, Paperdolls), NextAttackAt, LastLoopTick, ItemBudgetSpent, a TLogBudget for refusals, RespawnAt and the vitals fields: LastDamagedAt, LastVitalsAt, the hit-point and second-point credit, the healed and restored sums, and NextVitalsReport. TWorld::Enter fills the step bucket and seeds the vitals times on each player. That is why this header includes Log.h and Limits.h. Fighting and the ground are being split into their own feature objects, such as TCombat with a Pace table keyed by player. So these fields have a new home, and the player should keep only Dead, PendingMap, the await state, the flags about arrival, music and dirtiness, and similar shared facts.

I take out all the pacing members, RespawnAt and the vitals counters, and drop the two includes. Dead stays here, because Serving() and the save path read it. I document it as "off the map until the respawn", since the respawn time itself now lives with combat. SyncCharacter was a TWorld method, but it only copies X, Y and Direction into Character. I move it onto TPlayer so features can call it without going through the world, and SavedRecord calls player.SyncCharacter(). Keeping the fields and just routing access through features would leave the header coupling in place, so that is not enough.

Every former reader of these fields has to move to its feature's own table: respawn checks, vitals ticks, turning, stepping, tile use, item budgets and refusal logging. Some of these features are probably still to be created. I still need to check the seeding that Enter did: combat's Enter seeds the vitals times, but it is unclear which feature now fills the step bucket. Tests should pin down that the attack gap, respawn timing and vitals reports behave as before. They should also check that a player who leaves and re-enters starts with fresh pacing, because Leave erases the feature's entry.